The file-drop test that checks which dialog opens for dropped files, and that it shows those files, is unreliable. It waits for the files to appear in a way that blocks, and it closes the dialog outright. A dialog that still builds part of its content in the background, such as the chapter list, cannot finish or close cleanly. The test should give such dialogs time to finish and then dismiss them properly.

Right now the handler passed to WhenModalShown runs QTest::qWaitFor on the showsFiles check, with a 5000 ms limit, while inside the modal's event loop. It then calls modal->close(). The nested wait spins events from inside the callback. That is probably the trouble for a dialog whose chapter list is still being made in the background: it is busy with the files and does not close.

So I stop blocking. I make a QTimer parented to the modal that fires every 10 ms. On each tick it re-runs showsFiles and stores the result in showsThem. Once that is true, or an QElapsedTimer shows more than 5000 ms have passed, it calls reject() on the modal cast to QDialog. Timer and connection both belong to the modal, so they go away with it. The lambdas now outlive the handler's stack frame, so showsFiles captures files by reference and modal by value, and the slot copies showsFiles, modal and the elapsed timer. The files and showsThem references still point into the test's frame, which lasts until Drop returns. The test should still check that the right dialog opens and shows the dropped files, and that the test ends instead of hanging when the files never appear.